The book list's view mode is a bare integer: -1 means all books, 0 a search result, 1 a favourite search, 2 the purchase list. Code and tests compare against these magic numbers, which are easy to misread or mix up. The view mode should be a named, type-checked value. Sort and favourite-list window settings should also stop living in the shared program state.

Right now `state.viewMode` holds an int, and every caller has to know that -1 means all books, 0 a search, 1 a favourite search and 2 the purchase list. The form's `ShowViewMode` and `OnViewModeShown` take an int, and the purchase-list action compares against 2. A scoped enum with members AllBooks, SearchResult, FavoriteSearch and PurchaseList fixes this. The compiler then rejects stray integers, and every comparison reads as what it means. I want a scoped enum rather than named constants so that mixing it with plain ints fails to build. Where a mode goes into a gtest stream message, I cast it to int. Next, I move SortField, SortMarker and isFavoList off the main state into a separate `MainWindowState`, which `DisplayTable` now takes as a second constructor argument.

Every construction of `DisplayTable` has to change, including the test fixtures and the benchmark fixture. In those fixtures the window state member must be declared before `display`, so it is initialised first. The tests mostly keep their current behaviour and only swap in the enum values. The settings round-trip test should confirm that the sort field, sort marker and favourite-list flag survive a save and load through the controller's window state.